Building a data set cell formats every value as text and parses it back, twice per value (once for the value, once for its square). This makes loading or folding large arrays slow. The same results are wanted, down to the last bit, without paying for text formatting when it cannot change anything. Totals must stay identical to today's, or existing results would shift.

Today ShownValue is ReadNumber(PlainText(value)). It rounds a double to the digits the display shows by printing it and reading it back. DataSetCell::AppendValue calls it for each value and again for each square when it updates sum_ and sumOfSquares_. So every element pays for two string conversions. FromValues also copies the incoming vector and then appends element by element. The test in this file already checks PlainText against "%.14e", so I treat the shown form as 15 significant digits. When a double already round-trips at 15 or fewer digits, the text round trip should give it back unchanged. I want a numeric shortcut, AtShownDigits, declared next to ReadNumber. It handles those values directly and falls back to the text path otherwise. ShownValue then simply calls it. Changing the rounding rule instead would break agreement with what users see, so the result must be bit-identical. While I'm in there, FromValues takes its vector by value and moves it in. A private AddToSums keeps the fold order and rounding shared with AppendValue. DecodeArray moves its vector in too.

The test has to pin bit equality with ReadNumber(PlainText(value)), not just numeric equality. That matters for negative zero. The cases are exact ties such as 123456789012344.5, 0.1+0.2, 1/3, subnormals (4.9E-324), the largest double, 1E15 and values just below it. Then come many random values: short decimal mantissas across exponents, and raw random bit patterns, skipping non-finite ones.